When the database refuses a runtime write as invalid, the client should not silently lose that state. It should replace the refused list with a fresh rebuild, from the state cache, of only the runtime groups that list touched. Today a rebuild always covers every group whose DP full sync is done, which is too coarse for this recovery.

Today RebuildRuntimeRequests returns nothing when there is no _stateCache. Otherwise it checks _configDpSyncDone and _l2DpSyncDone. For each group whose flag is clear it logs that the group must wait for fullsync with DP. For each group whose flag is set it calls RebuildConfig or RebuildL2 into one request list. The choice of groups is tied to the sync flags, so a caller can't ask for "only L2" or "only config". The refused-write recovery needs exactly that: rebuild what the failed list touched, flush first and then the cached objects, and nothing more.

I'll keep RebuildRuntimeRequests as a thin wrapper that reads both flags, logs the same two messages and then delegates. I'll move the actual rebuild into a const helper that takes explicit config and l2 booleans plus the vdb. The existing behaviour, logs and the null-cache early return stay as they are. The helper keeps its own null-cache check because the writer will probably call it directly. I won't put the sync-flag check inside the helper. The recovery caller should probably combine "touched" with the sync flags itself, so a group that has not yet fullsynced is not rebuilt early. That still needs checking where the writer uses it. Tests should pin down three things. RebuildRuntimeRequests gives the same output and logs as before. Asking for only one group yields only that group's requests. Asking for neither, or having no cache, yields an empty list.